The game probe checks start-up, memory over one short game, CPU and key latency, but nothing tells us what happens over a long session. A child may do thousands of exercises across several new games in one sitting; if memory, open files, objects or timers grow with each game, or answering gets slower, we never see it. Nor do we know whether the tutor keeps repainting while he stands at rest. I want the probe to simulate a full school day and report the before/after numbers, plus a report of what gets painted at rest, and idle CPU measured long enough to include his blinks.

Today the Probe grabs the window and the wizard once, in its constructor, and every mode assumes that one window lives for the whole run. Modal boxes are answered by a QTimer that fires every 50 ms and clicks the default button, which for a new-game question means No. The idle CPU window after speech is 10 s, and the key-latency percentile is computed inline in answer(). None of that supports a long run that deliberately starts new games.

For a school day I need to start new games, so the box answerer must be able to say Yes when asked, and I need to re-attach to the new window and tutor each time. I move the attachment into an attach() method that reconnects the speech-start hook, resets m_wordsSeen and the placeholder, and installs fresh PaintWatch objects, and I wait for the new window by polling m_game.window() until it differs from the old one and Text1 holds an exercise. The polling box timer also has to go: it would show up in the very timer count I want to take, and it wakes the loop every 50 ms while I measure idle behaviour. An application-wide event filter that reacts to a QDialog Show and answers on the next turn of the loop does the same job without a standing timer.

To count objects I can't just walk QObject children from the application; parentless objects and those under other roots would be missed. Qt's qtHookData add/remove hooks see every QObject on every thread, so I keep a set behind a mutex, since the hooks run on whichever thread creates or destroys. For timers I ask the UI thread's event dispatcher for registeredTimers of each live object there and print which class owns them, so a leaked timer names itself. Open files come from /proc/self/fd, minus the directory stream itself; resident size from VmRSS.

Comparability is the main trap. Two thousand exercises aloud would take far too long, so most run with a silent voice at a fast time scale, and exercises 91–100 and the last 100 speak at a quarter of their animation time. That needs the game's tutor factory to take a scale and a silent flag from the hooks, via a new hooks.tutor callback, and the probe sets what the next window gets before triggering Next. A new game starts every 200 exercises and wherever the voice changes, so both snapshots, after exercise 100 and after the last, fall in the same kind of game. Before snapshotting I wait a second for deferred deletions, then until he has been idle and not animating for 300 ms. A day shorter than 300 is ignored and the full 2,000 kept, so the last hundred never overlap the first measuring point.

Paints mode waits until he is at rest after the first exercise, then counts paint events and area per widget for 30 s; at rest this should be nearly empty. The cpu mode's idle window grows to 30 s for the same reason: blinks and idle fidgets happen on a longer cycle than 10 s.

What a run should pin down: first and day figures for rss, fds, objects and timers that match, key p99 and median over the first and last hundred that stay close, and a paints report that only shows small, rare repaints of his figure rather than the whole stage.